The launcher mishandles several kinds of links and settings. A second click on the game link while the game is already open misbehaves instead of being ignored. The page's own timers should keep running while the game is up. Links whose text contains "login" or "loginGame" but are not http or https web pages, or that have no host, still get loaded rather than refused with a warning. The login host setting accepts malformed values such as a trailing newline, empty labels or bracketed non-IPv6 text. Its default points at a local port rather than the operator's name. The tests should pin all of this down.

Today `MainWindow::OnLinkClicked` handles any link whose text contains "loginGame" the same way. It closes the launcher, loads the game into the dialog, shows it, runs `exec()` and shows the launcher again. Nothing checks whether the game is already open. When the page script clicks the game link a second time during the game, the handler runs again inside the modal loop, which probably produces the `QDialog::exec` recursion warning and disturbs the game window. The test I have, `gameStartKeepsLauncherOpen`, only emits `linkClicked` once from a timer. It cannot catch this. It also never checks that the page's own script timers keep ticking while the game runs.

I plan to guard the game start with a flag on the window (`m_gameOpen`), so a click that arrives while the game is open does nothing to the game window. I also want every launcher load to go through the same scheme and host check the system browser path already uses, now generalised in the helper so that each caller names its own refusal text. A `data:` or custom-scheme link that happens to contain "login" or "loginGame" should then be refused with a "MainWindow: not loading an address with the scheme" warning. An `http:` link without a host gets its own "without a host" warning. The game dialog gets the same treatment for its getflash links. Reusing one helper keeps the checks and messages consistent, rather than scattering separate scheme tests through each handler.

On the settings side, the current `plainHost` pattern uses `^...$`. In Perl-compatible syntax that lets a trailing newline through, and it allows runs of dots such as "a..b". I'll anchor the pattern with `anchoredPattern` and build the hostname from labels that each start and end with a letter or digit. I'll also parse the whole login URL in strict mode, so bracketed junk like "[:::::]" is refused even though the pattern accepts it. The fallback moves from a loopback address and port to the operator's own name under the reserved .test domain, so the default never points at whatever listens locally. The warning ends with the fallback name, and the test regex anchors on that ending.

The routing test needs a richer expectation than two booleans. Each row names where the link goes (launcher, game, browser or nowhere) and the start of the one warning expected. Some rows now open the game, and a game running in its modal loop would block the test. So a helper object watches the dialog, counts its Show events and closes it whenever it is visible. That lets me assert exactly one showing for game rows and none for the rest. To assert the absence of extra warnings, I collect warnings rather than blanket-ignoring them, keeping only those from `MainWindow:` and `openInSystemBrowser:`.

The game start test becomes `gameStartFromPageScript`. The page is set with `setHtml` and a base URL on the test site. Its script clicks the game link at 0 ms and again at 300 ms, and counts ticks every 10 ms. A player timer records the window state at the game's start. It then waits until both clicks have happened and ticks have advanced by at least ten, or until 3 seconds pass, and closes the dialog. After 500 ms it checks that the launcher is back and exits the loop with 42, with a 15-second exit of 99 as a fallback.

The assertions pin down the following. The game showed exactly once and the launcher was hidden during it. The window state is unchanged. Closing the game did not emit `lastWindowClosed`. There is no `QDialog::exec` warning, only one request reached /game.html, and nothing went to the browser. The loginHost rows cover hyphenated names, trailing newlines with and without a port, empty and leading labels, bracketed junk and unbracketed IPv6.